In settings, tapping a push-alert zone row should open the place picker for that zone. The pick (a place, a region or "no zone") should then be saved back to the zone row. Today nothing routes the picker's choices back to the zone cell, so zones can't be set from the picker.

APNSZoneCell already has the pieces that save a choice. baseCitySearch takes a name, a completion and a latitude/longitude, and fetchGooglePlace takes a place ID and an autocomplete session token. Nothing invokes either of them from the picker. I'll make the cell adopt BaseCitySearchDelegate. baseCitySearchDidFind can then forward the name and the coordinate's latitude and longitude to baseCitySearch. baseCitySearchDidSelect forwards the place ID and token to fetchGooglePlace. Both ignore the sender view controller, and baseCitySearchDidSelect also ignores the title. I'm keeping the overrides as thin forwards rather than duplicating the saving logic, so the existing virtual baseCitySearch stays the single path that subclasses can override. An empty name still means removal.

Elsewhere, the settings controller has to register the "zoneSegue" and set the cell as the picker's delegate in prepare. It should pass filterNo only when the sender is a known zone subclass. lastRegionKey moves out of the settings view controller header, probably into the zone region memory header. Tests should check that each delegate call reaches the right existing method with its arguments unchanged.